When the transport is destroyed, UPnP mapping threads that have already finished are never joined. The last attempt's thread handle is always left unjoined, and an attempt still running at teardown is ignored. Destroy should give an in-flight attempt a short chance to finish and should reclaim the finished threads, so shutdown leaves nothing behind.

Right now finished mapping threads are joined only at the start of the next Tras_UpnpMapStart. There the code takes g_threadMutex and, if g_running is zero, calls Cos_ThreadDelete on every handle in g_threads. The header comment admits the gap: the last thread is always left unjoined. Tras_Destroy only clears the extension functions and calls TrasBase_Destroy, so nothing reclaims that handle.

I'll move the join block into a shared helper and add an end routine to the header, declared next to Tras_UpnpMapProc. Tras_Destroy calls it after TrasBase_Destroy, so a late result finds no base and is dropped. The routine polls g_running in short sleeps up to a fixed bound, then joins. I bound the wait rather than block, because a gateway that never answers must not hang shutdown. A thread still running after the wait is left to end on its own. As with a start, the join happens only when g_running is zero, so one stuck attempt leaves every handle unjoined. A test should destroy with no attempt, with a finished one, and with a slow one. It should check that destroy returns within the bound and that the finished handles are deleted.